The main window currently acts as a go-between for job submission. The submitter calls back into it, through the job host interface, to read the jobs table's row count, to pass the new job id and upload size on to the jobs tab, to trigger a refresh or a status poll, and to store failure notices in the messages tab. Because of this, the host interface carries UI plumbing that every host has to implement, and test hosts have to imitate it. The wanted outcome is that the jobs and messages tabs still receive the same information, in the same order, while the host interface no longer carries these per-tab calls.

Today MainWindow overrides jobsRowCount, setRowCountBeforeSubmit, setCurrentJobId, setUploadedFileSize, RefreshJobInfo and getJobStatusInfo. Each one just forwards to m_ui->tabJobs. JobSubmitter::SubmitJob starts with m_host->setRowCountBeforeSubmit(m_host->jobsRowCount()). It then pushes the job id and the upload size into the host, and it writes failure text through m_host->insertMsgToDb. So the submitter reaches into the UI through the host for things that are really just notifications of its own progress. That is why the host interface grows with every tab detail and the scripted test host has to record them all by hand.

I'd rather have the submitter announce its steps as signals: submitStarted, jobAnnounced, uploadStarted and jobConfirmed. Failure notices would go through a JobNotices object that owns writing to the message store and emits added. MainWindow then wires these once, in a new connectJobIntake. submitStarted takes the row count straight from jobs->model(). jobAnnounced and uploadStarted connect directly to the JobsTab slots. jobConfirmed picks getJobStatusInfo or requestRefresh based on jobOptions().isLocalization, which is the choice the tab used to get through the host. For notices, I give JobNotices the messages tab's store, and added drives showStored with the inserted row so the tab shows what was just stored. I keep the connections owned by the receiving tabs so they die with them. Putting a pointer to the tabs inside JobSubmitter would undo the decoupling. Keeping the host methods and just renaming them would keep the burden on every host.

I'm also moving job folder setup into setUpJobFolder. It reads JobFolderSetting into m_jobFolder and then calls initJobControlOption, so jobOptions() can carry the folder as it was read at setup instead of re-reading it each time. The order matters: the folder has to be stored before the queue is initialised, because the queue probably consults jobOptions. insertMsgToDb stays on MainWindow for other callers, but the submitter no longer uses it. The header loses the overrides and gains the two private helpers and the m_jobFolder member. The scripted host needs listen overloads for notices, submitter and queue, and its jobOptions should fall back to reading the folder setting when none is set.

Tests should check that a submit records the row count before announcing, and that the job id and upload size reach the listener. They should check that confirmation produces "status" under isLocalization and "refresh" otherwise. They should also check that submit and upload failures arrive as stored notices with the account and message text, now with an empty title.